The start reference date-time and the handling of the "/D:<date>" and "/T:<time>" switches exist only inside one program's command-line parser, behind a private word-splitting helper. They cannot be tested alone or reused by other code. They should become shared command-line utilities that behave exactly as today.

Right now ParseCommandLine builds sv.ReferenceDateTime from DateUtil::Now formatted as "Short Date", a space, then "Long Time". For /D it keeps everything after the first three characters of the typed switch and appends word 1 of the current value. For /T it puts word 0 in front of the typed time. The file-local Word helper returns an empty string when the word is missing. I want both steps in CommandLineUtil, next to its own ParseCommandLine, so that tests, and probably other programs, can call them directly. Word can then go away.

I will keep the behaviour identical. QStringList::value gives the same empty result for a missing part. Because the key is upper-cased, a lowercase "/d:" also works. Any other switch leaves the value unchanged, and the caller still sends every other key to UnknownSwitch. The new function works out its own key, so the caller only has to merge its /D and /T branches into one. A unit test should check three things: /D replaces the date and keeps the time, /T replaces the time and keeps the date, and a reference date-time with no space yields an empty part, not a crash.